The z7sim simulator accepts a downloaded program but does nothing with it. The command-line tests only check that `z7c send` reports "Program load successful." Nothing shows that the simulated controller runs the ladder it was sent, and there is no way to drive inputs from `z7c watch` and see the coils respond. It should also be possible to start z7sim straight from a compiled image file and have it refuse a damaged one. Without this the simulator cannot stand in for a controller when someone tests a program end to end.

Today the test fixture starts z7sim with only `--link` and `--program-out`. The one end-to-end test copies PUMPCTL.BAS and BLOWSEQ.BAS and compiles them with `z7c basic`. It copies Z7MODDEF.TXT into a system directory, runs `send`, and checks that the load message appears and Intermed.Obj exists. It never checks that the simulator runs anything. Its preparation steps are inline, and the tests I want to add need the same preparation.

The simulator now loads the program it receives and scans it, so the tests need to cover that. `z7c watch` must also be able to force values. I am adding repeated `--set NAME=VALUE` options, forced in poke mode before the polls begin. A name that is only set is not printed, but it still takes a watch slot. The slot limit of 28 therefore applies to the watched names plus those set names, not to the arguments alone. A `--set` value with no `=`, or with an empty name, must produce the usage error with status 2. That message should mention `--set NAME=VALUE` so that mistyped input is easy to understand.

In the fixture I give `Simulator` an optional image path. With a path it execs z7sim with `--image` in place of `--program-out`. A default argument leaves the existing call site unchanged. This is simpler than writing a second fixture class, and the fork, log redirection and link wait stay shared.

I move the example's preparation into `prepareExample`, since three tests need the BASIC objects and the module library. It can keep using ASSERT_EQ because it returns void. Watch prints one line per poll, and the early polls may come before the coil's ON delay has run out. So I compare only the last non-empty line of the output. A small `lastLine` built on `z7::splitLines` does that.

The watch test sends the example and then reads z7sim.err for "program started: 31 modules, 4 ladder records, 2 BASIC modules". That pins down what the model found. It then forces PUMP1RUN.In on and HILVL.LL off. The closed contact passes power while its input is off, so this should energise RUNNING.Coil. It watches that coil for 4 polls and expects "RUNNING.Coil = 1". It then forces both pump inputs off and expects "RUNNING.Coil = 0" within 2 polls. Finally, a `--set` without `=` must exit with status 2.

The image test first runs `z7c compile` with `-o` and starts the simulator on that file inside a scope. It watches LOCAL.OK for one poll and expects it to be 1, because the Local system module reports OK from the first scan. The scope closes that simulator before the second one takes the same link. The test then damages the image by inserting a stray field after the first "|232E|" record marker. It expects z7sim.err to contain "z7sim: program not started: line ", so the refusal names the offending line. The poll counts depend on the scan period and the ON delay, so they may be tight. If the test turns out flaky, those counts need a look first, and the test itself should stay as it is.